The conversion from an editor map object to the tile form that the map writers use is written out twice. One copy lives in the undo/snapshot code and is used to write single-object change records. The other is inlined in the loop that collects all present tiles. If a field is ever added to the tile, the two copies can drift, and the undo records would then describe objects differently from full map saves. One shared conversion is wanted.

In the undo snapshot file, writeChange builds an "A" or "D" delta for a single added or deleted object. It does this by passing one tile to world::formatMap, and gets that tile from a file-local tileOf. tileOf copies name, kind, x, y, width, height and layer. placedTiles, in the map module, copies the same seven fields inline for every present object up to lastObject. The logic is identical, but nothing ties the two copies together. A later change to PlacedTile could update one and miss the other, and then a snapshot delta would no longer round-trip the way the whole-map snapshot it layers on does.

I'll move the conversion next to placedTiles and declare it in that header as placedTile, so there is exactly one mapping. placedTiles will use it inside its loop, keeping the present check and the bounds as they are. writeChange will call it in place of tileOf for both the add and the delete branch. The delta conditions and formatMap arguments stay untouched, and tileOf goes away.

A test should pin down that an "A" or "D" delta produces the same formatted text for an object as the full-map output does for that same object.